The simulator's test file has grown heavy. Many cases each start their own portavo-sim process on a pseudo-terminal, several of them check the same ground, and the raw-terminal helper carries more ceremony than it needs. The suite runs slowly and is harder to read than the behaviour it guards. I want it leaner: fewer process launches, related checks combined into single scenarios, and redundant rows dropped. It must still pin the echo and timing log, image loading, the device link and clean SIGTERM exit, the "gone" fault with exit status 3, and scenario errors with exit status 1.

Today the file has a `Programm` helper that starts portavo-sim in a temporary folder and opens its pseudo-terminal raw. It has separate `log()` and `verkehr()` readers for `sim.err` and `traffic.log`. Around it sit many tests that each pay for a full process start. `programmAmPseudoterminal` checks the echo and traffic log. `linkUndSignale` checks `--link` and SIGTERM on the demo bus. `abbildDatei` checks an image file relative to the scenario. `geraetVerschwindet` is data-driven over a read-out and a write-block variant. None of this is wrong, but the suite spends much of its time starting and killing processes, and some helpers are more careful than a test needs.

I will fold the link, signal and image-file checks into `programmAmPseudoterminal`. One process then starts with an image at `dateien/Halle.S2D` and `--link`. The test checks the symlink target and that `terminal-9.S2D` holds the image re-addressed to 9 with protocol 0. It checks that `sim.err` lists "address 9, protocol 0", runs the 256-byte and 100-byte echo with the 356-line traffic log, and finally sends SIGTERM and expects a normal exit with code 0 and the link gone. The demo-bus log lines for address 12 and the password lose their own check here. That is acceptable only if the listing code path is the same, which I still need to confirm. For the link I only assert that it is no longer a symlink, since that is the property that matters.

`geraetVerschwindet` shrinks to the read-out case. The password telegram, ACK and `E` request go out in one write. The test expects 9 + 6 + 6 + 100 bytes back, then a hang-up and exit code 3. The write-block variant goes. So do the "Passwort" and "Block bei 2400 gespeichert" rows of the bus table, the turnaround timing test on `SimBus`, and the "Version kurz" scenario error. Whether each of those behaviours is still covered elsewhere needs a look before I drop it. I don't want to remove the only guard on the password packing or on the 2400-baud block write.

The helper gets simpler. `log()` and `verkehr()` become one `datei(name)` that returns the raw bytes. Callers split or search as they need, and `szenariofehler` compares against `meldung.toUtf8()`. `baud` no longer reads the current attributes first. It fills a zeroed `termios` with `cfmakeraw` and `cfsetspeed`, which is enough for a pty. `senden` becomes a single loop that polls for POLLOUT after each write and clamps a negative write result to zero. That is why `<array>` is needed. `lesen` appends `qMax(r, 0)` bytes instead of branching. The destructor closes `fd` unconditionally. If `fd` is still -1, `close` just fails, and nothing depends on its result.

The edge cases I watch are these. The traffic log is read inside `QTRY_COMPARE`, so the file may be partially written on early attempts, and re-splitting on each try handles that. In the "gone" case, EAGAIN must not count as a hang-up, and the existing condition keeps that. Another edge is a pty whose default attributes would have mattered to `tcgetattr`. After `cfmakeraw`, nothing of them should remain relevant.

Elsewhere, the other test files each carry a private `erfuellt` checker that does prefix-based matching (only one of them also knows "^"), and these should move into the shared command header so they are not duplicated. The tests should pin the merged scenario's order: link present before SIGTERM and gone after. They should pin the exact byte count before a "gone" hang-up and the exit codes 0, 1 and 3.